Loading a world wipes every texture, unique mesh and the debug-draw mesh as part of the world reset, which ties the graphics layer to the world's lifecycle. A failed load also reports nothing about why it failed. World loading should stop clearing graphics resources and should give an error with a reason.

Today the graphics module registers Graphics::ClearWorldResources through an RTTR_REGISTRATION block as GetWorldHooks().clearGraphics. That function calls TextureManager::ClearTextures, DebugDraw::ResetMesh and MeshManager::ClearUniqueMeshes. World::ResetForLoad calls the hook right after systems.ExitAll(), so every world load drops these resources. The graphics file includes World.h, DebugDraw.h and rttr only to make this work. I am removing the function, its registration and those includes, and dropping the call in ResetForLoad, so the graphics code no longer depends on World. The clearAudio hook stays as it is. Once nothing sets clearGraphics, the field in WorldHooks is probably dead, and it still needs a look. Whether these three resources need clearing somewhere else, and when, also still needs a look. Otherwise textures and unique meshes could build up across world changes.

In the same area, World::LoadWorld currently just returns whatever load returns. I am giving load a reason string. On failure, LoadWorld calls ErrorMessage with "Cannot load the world ", the path and the reason, then returns false. A test should check that a failed load shows that message with a non-empty reason, and that a world reload no longer empties the texture or mesh caches.